Cleaning up after dead writers leaves a message store half-tidy. An envelope record whose content file is gone stays on disk, although it is as dead as content with no record. That happens when a removal is cut short or an update races it. Cleanup should delete such orphaned records inside folders, including those in mailbox folders. It must still keep non-envelope files, files sitting directly in a mailbox, and record/content pairs whose names differ only in letter case.

The store test for abandoned-file removal currently lists "_In/0000008.env" among the files that must survive, as "a record whose content is already gone". That expectation is wrong. A record without its .eml exists only because a removal stopped partway or an update raced it, so it can never be opened. I move it into the abandoned set. I add "example.com/john/_In/00000BB.env" there too, so an orphaned record inside a mailbox's folder, with upper-case hex in its stem, also has to go. The pass itself has to treat a lone .env the same way it already treats a lone .eml.

The risk is deleting too much. Pattern matching in the directory storage ignores case, so "_In/000000A.ENV" and "_In/000000a.eml" have to count as one pair and both stay. I add that pair to the made set. Both sides must also be checked against the published envelope's files. I also add "example.com/john/0000007.env" beside the existing .eml, because a mailbox is not a folder and cleanup must not look inside it for pairs. While I'm in this test, I wrap the content Write in ASSERT_EQ against S_OK. Write's result is being checked in the other tests as well, and a failed write would otherwise let this test pass for the wrong reason. The test must then show that only the abandoned list disappears and every made and kept file remains.